Two test suites each carry their own copy of the code that reads a symbolic link's owner and target and prints it for comparison. One of the copies goes by a different name. The two can drift apart. Tests that check another user's link is left untouched should share one definition through the common test helpers.

Right now one test file defines LinkState, linkStateOf and toString in an anonymous namespace. The Qt-state test has its own QtStateLink, qtStateLinkOf and toString, and the bodies are the same: lstat the encoded path, return an empty state unless it is a link, readlink into a 4096-byte buffer, and clamp a negative size to zero. I'll move one copy into calvorin::test, next to runAs. The header declares the struct and the two functions and pulls in QByteArray and QString. The helpers source adds sys/stat.h for lstat. It probably needs a check that QFile and QTest are already included there.

Putting toString in the same namespace as LinkState keeps argument-dependent lookup working for QCOMPARE failure output. I keep the defaulted operator== so comparisons behave as before. The first test file switches to using-declarations, and tst_QtState uses qualified names. The existing followsOnlyLinksItMay comparisons should pass unchanged, and a failed comparison should still print "a link of N to T" or "no link".